The keyword results list can hold stale row indices after it is cleared. When the windowed list asks for a row that no longer exists, the results list reads past the end of its own data. Clearing through the base list must also reset the results list's own rows. An out-of-range row should simply show nothing, not crash.

WindowedRowList builds row widgets lazily through a RowFactory, and KeywordResultList's makeFrame indexes m_rows with whatever row it is handed, without checking it. KeywordResultList declares its own clear(), but the base clear() is not virtual. Code holding a WindowedRowList pointer therefore calls only the base version, and m_rows keeps stale entries. Even with matching clears, a factory call can arrive while the list is shrinking, for example from a pending layout or scroll, and makeFrame reads out of bounds. I make clear() virtual so the subclass override always runs. I also state in the RowFactory comment that returning nullptr means the row shows nothing.

makeFrame then guards row against 0 and count() and returns nullptr when the row is outside that range. This is a defensive check; I don't rely on the caller never asking for a bad row. The base class has to tolerate a null widget. I still need to check its placement and the widget lookup for that, probably by skipping any row whose widget is null. A test should clear the list through a base pointer and confirm that count() is zero. It should also ask the factory for an index past the end and confirm no widget comes back.